The test for files and folders dropped on the main window hard-codes the main page's address. With desktop services now started at launch, the test should compare against the page the fixture returns to, so that it checks the drop and not a stale literal URL.

Right now the drop test calls back_to_main and asserts that current_url() equals the literal "lirn://localhost/". After the synthetic xdotool drop and a 300 ms pause, it expects the same literal again, to prove WebKit never navigated. The app is about to call init_desktop_services at startup. The main page can then probably do more on load, such as notification-related work, so the fixture likely needs to park the window on a quiet page rather than the full root page. I still need to confirm what back_to_main navigates to. Once it changes, both literals in this test become wrong. The test would then fail for a reason unrelated to drops.

I'd rather reference one shared constant, kQuietPage, than swap in a second literal. That way the navigation helper and both assertions cannot drift apart. The test should still show two things: the window starts on that page before the drop, and it is unchanged after the drop. The reload and readyState wait at the end stay as they are.